Stretched text in printed reports doesn't behave. When a text object grows to fit its text, the band gets taller, but the objects below it stay where they are. The other cells in its row and the frames around it keep their designed size. A band too tall for the rest of the page can't carry on to the next page. Long memo fields and multi-line notes therefore overlap or get cut off. The wanted outcome: growing text pushes later objects down and stretches its row and frames, and an oversized band continues across pages above the footer. Query parameters also need sample values so a query can be tried in the designer.

Today the engine prepares a band through `fill(index, y)`, which records only the band's index, its `y`, its stretched `height`, and per-object texts and pictures. `measure(index)` gives the height, and `emitBand` places the band whole. Nothing records where each object actually ends up, so a taller text can only make the band taller. Everything else is probably still drawn at its designed position. `textHeightMm` is private to the engine source. It lays text out at `(width - 1.0)` and adds a fixed `1.0`, and it feeds raw newlines to `QTextLayout`.

I'll give `PreparedBand` a per-object `QRectF` list of boxes, measured from the band's corner at the left margin. Stretching can then move objects below a grown text and widen row cells and enclosing rectangles, and the renderer just draws the boxes. For page overflow I'm replacing `measure` with `place(index, band)`. It puts the band at the current position and, with `bodyLimit()` giving where the footer starts, cuts it into parts over as many pages as needed. A per-object `hidden` vector marks objects with no share in a given part. An empty vector means everything prints, so ordinary bands cost nothing. Texts that straddle the cut use `splitText`, which walks the same line layout as `textHeightMm` and keeps the lines that fit. Both need one shared padding value, so I'm naming it `TextPaddingMm` and exporting both functions. Carriage-return/line-feed pairs have to become one break, or measuring and drawing disagree. I also won't leave a sliver smaller than a few millimetres on a page.

`openTemplateQuery` gains an optional `samples` hash, so the designer's query panel can run a query with chosen parameter values. Existing callers stay unchanged. Tests should pin down that `splitText`'s head plus tail rebuild the text and that the head fits the given height. They should also check that an object below a stretched text moves down by the growth, and that a band taller than a page spreads over several pages without crossing the footer.